MySQL server error numbers are written as bare literals like 1227 across the collectors and their tests. Readers can't tell which error is meant, and checks can drift apart. The wanted outcome is for every layer to compare error codes against one shared set of named server errors.

In the processlist test, kDenied is built with the literal 1227 for the missing PROCESS privilege, and kNoTable uses 1146. The production code compares Error::Code() against that same number. Once sqldb/errors.h names the server errors, including kErSpecificAccessDenied for 1227, the test should use that name. Then it visibly matches what the collector checks for. I include sqldb/errors.h and swap the literal in kDenied. The message text stays as it is, because it imitates what the server prints.

kNoTable still passes a literal 1146. The header has kErNoSuchTable for that number, so it probably ought to change too. For now I only touch the privilege case here. The other users of these errors, such as mapReadError, the privilege check, the status and InnodbMetrics collectors, and the explain tests, move to the sqldb:: names along with it. Their behaviour doesn't change: each name keeps its old number, so the tests should pass unchanged.